Several of our test files each carry their own small helper for setting an environment variable during a test and putting the old value back afterwards. The runtime-directory tests have one, the process tests have another, and the SQLite registry tests have a third. They differ in small ways, for example whether a null value unsets the variable. This duplication is easy to get subtly wrong, and each new test that touches the environment tempts someone to write a fourth. I want one shared, well-behaved way to do this in the test support code, used everywhere these helpers exist today.

In the runtime-directory tests, RuntimeEnv takes a map of names to values. First it saves and unsets both RUNTIME_DIRECTORY and XDG_RUNTIME_DIR, then it sets whatever the map holds. Its destructor unsets both and puts back the saved ones. The process tests define a struct ScopedEnv. It only ever sets a value from a std::string and restores or unsets the old one in its destructor. The registry tests have a class ScopedEnv that also accepts a null value to mean "unset", and it tracks presence with a separate bool. These are three versions of the same idea. Only two of them can express "unset", and only RuntimeEnv can cover two variables at once.

The plan is a single vxtest::ScopedEnv in the test support header, next to TempDir. It keeps the name as a std::string, so the class doesn't depend on the lifetime of the caller's pointer. It records the previous value as a std::optional<std::string>. A null value calls unsetenv and anything else calls setenv with overwrite. The destructor restores the old value if there was one and unsets the variable otherwise. A second constructor takes a const std::string& and forwards its c_str(), so the existing call sites that pass dir.path() still compile. I'll delete copying, because two destructors restoring the same variable would be a bug.

With that in place, RuntimeEnv shrinks to a struct holding two ScopedEnv members, one for the service variable and one for the session variable. Its constructor takes a const char* for the service directory, where null means unset, and a std::string for the session directory. That fits every current use: one case sets both, and the others leave RUNTIME_DIRECTORY unset. Positional arguments are clearer here than a map, and the old behaviour of clearing whichever variable is absent is kept through the null. I briefly considered keeping the map interface on top of ScopedEnv. But every test sets either one or both of the same two variables, so a fixed pair is simpler, and <map> and <cstdlib> can go from this file.

The process test file switches its calls to vxtest::ScopedEnv and loses its now-unused <optional> include. The registry test file can just write "using vxtest::ScopedEnv" so its bodies stay as they are. One ordering edge case is worth checking. Members are destroyed in reverse order, so the session variable is restored before the service one. Because the names differ, that order doesn't matter. Nested scopes over the same name restore correctly as long as they unwind in LIFO order, which block scoping guarantees.

For testing, the existing suites are the check: the runtime-directory cases must still choose the service directory first, then the session directory, then the fixed place. A small test of ScopedEnv itself would be worth adding to pin down three things: it restores a previously set value, it unsets a variable that was absent before, and a null value unsets during the scope.